When a positive DMAX far smaller than the model is given for the distance distribution in map mode, the pair distances fall past the last interval, and the program must not index outside its intervals. Those pairs should simply be left out, so p(r) comes out zero and the normalisation line in the results file reports a sum of zero. When DMAX is so small that the width of one interval is not a normal number, the program should refuse the input with a clear message asking for a larger DMAX, and exit with status 1. Both cases need regression tests.

The test helper `dataFile` builds a map-mode input and hard-codes DMAX as "-1.", which probably means "use the longest distance". So no test today reaches the path where a user supplies a positive DMAX smaller than the model. With such a DMAX, a pair's interval index is probably the distance divided by the interval width. That index can run far past the 20 intervals, and once the width underflows the quotient can be infinite, which makes the conversion to an integer meaningless. The program side has to drop pairs that fall beyond the intervals, and reject an interval width that is not a normal number before any division. I still need to check exactly where that binning happens in the program.

I give `dataFile` a third parameter for DMAX with a default of "-1.". That leaves every existing caller unchanged, and I avoid copying the input template into a second helper. The new test uses an 8×8×8 grid of ones written as an MRC file, with the same map records as before, and runs two cases. A DMAX of 1.0E-30 cm gives an interval width that is tiny but still normal. That run must exit 0, and sphere.res must contain " (RMAX-RMIN)*SUM(p(R))=  0.000E+00  SHOULD BE= 1", so no pair was counted. A DMAX of 1.0E-40 is below the smallest normal single-precision value, so its twentieth is not normal either. That run must exit 1 and print the error text naming DMAX=  1.000E-40, the 20 intervals, and the advice to increase DMAX.

I pin down the exact text and the exit status, not just "it didn't crash". An out-of-range write might happen to survive while a format or message slips. The error text is read from the screen output and the success text from the results file. SCOPED_TRACE on the DMAX string tells me which case failed, and each case gets its own RunDir so the results file from one case cannot satisfy the other.